The overwrite question that comes up while scanning a transfer for collisions shows each entry's "Modified" time as it is stored. It does not show it the way that side's pane does. A local file or an SFTP server's file holds its time as a UTC moment, and an FTP server's file holds the date as the server printed it. So the dialog can show a time that disagrees with the panes. Each side's time should appear exactly as its own pane shows it.

Today the collision-scan thread hands the overwrite dialog only the two entries and the replaces-file flag. The dialog then formats both last-write times one fixed way, so a local target next to an FTP source, or the reverse, is shown on one convention. The pane formats dates with FormatFileDate and Ftp::ListsTimesInUtc for its server, so the two disagree. The dialog is gaining per-entry flags, m_FirstTimeInUtc and m_SecondTimeInUtc, and DescribeEntry now takes a utc argument. This thread has to fill them in. I'll work out each side's convention once in Run, next to the IsLocal reads, by calling Ftp::ListsTimesInUtc on each connection's GetServer(). I'll keep the results in m_SourceTimesInUtc and m_TargetTimesInUtc, which default to true.

In Ask the dialog is built on the GUI thread through PostFunction. So I'll capture the two booleans by value in the lambda rather than reading members from the other thread. Then I'll set them on the dialog: the source is the first entry and the target the second. The rename path in the file browser also needs its flags, and both entries there share one server. A test should pin down that a source and a target with different conventions each get their own flag, and that the "Modified" line matches the pane's date text for that side.